The catalogue tables (SGDB and the rules sheet) are moving off the generic string grid onto a column-oriented store under catalogue/core. The offered-choice test still builds its catalogue fixture as the old grid type. It needs to build the new store so it compiles and keeps checking the same behaviour.

This test builds a small catalogue from a list of cells. Columns Articolo, Voce and Contiene carry the titles "Articolo", "Voce" and ">Voce contenuta" in row 0. The test then checks that every value offered for a parameter selects its expected rows. Today both the helper `catalogue` and the `SGDB` local in `everyOfferedValueSelectsItsRows` are typed as StringGrid. Catalogue::SGDB and the `Aggiorna` signature now take a ColumnStore, so the fixture has to produce one too. Otherwise it no longer matches what the search code reads.

ColumnStore keeps the same constructor shape (columns, rows) and the same setCell(col, row, text) call. That makes the fix a type swap, not a rewrite. The cell layout, the header markers and the expected groups stay as they are. The test should keep its meaning exactly: identical data and identical expected row groups, now passed through the new store. I still need to check that this file gets the ColumnStore declaration through its includes, probably via the refresh header that now includes columnstore.h.